When the client leaves full screen and asks for the body to be maximised or unmaximised, the window manager's reply to an earlier request can show up first. The pair then treats that stale body state as the window manager's own decision and toggles the maximise the wrong way. Under a tiling window manager like sway, which sets the windows apart itself, the place it gives them is also saved as the player's place on exit. The client should ignore body states that come before the answer it is waiting for. It should also keep only a place the player set.

Today, `stateChanged` judges the maximise only by `before`, `now` and the pair's maximised flag. If the body's maximised bit differs from both the previous reading and `pair.maximized`, it returns `ToggleMaximized`. That is wrong when the client has just asked for a maximise or its end and the reading predates the manager's answer. For example, the manager's exit from full screen can arrive before it handles the client's maximise request. I'll let the caller pass the awaited state in `StateChange::maximizedAwaited`. The rule is this: for the body, when the manager sizes maximised windows itself, a reading that contradicts the awaited state returns only `RecheckBodyState`. I'm not running the usual comparisons on it. The foreign-state exit still comes first. The caller clears the awaited value on the spontaneous state event that matches it. It also has to stop sizing the body while a maximise is pending. Tests pin both directions: awaited maximise read as normal, and awaited normal read as maximised, each giving only the recheck.

For saving, I'll add a pure rule `placeIsThePlayers`. When the pair is stashed, the body's saved in-sight place is kept, so it counts as the player's. Otherwise the title bar has to equal `WindowPair::titleBarRect(body)`. Sway keeps the two apart, so its tiled place fails that check and isn't saved. An integration test under a tiling manager will check that the saved rectangle and state stay untouched.